When a commit fails part way, the caller learns only that it did not finish and which members failed. It cannot tell which members hold the new text, which hold the old, and which may be torn with the disk not confirming a put-back. Folders that take no new file also need their commits run. Callers need per-member outcomes to report truthfully what a failure left behind.

Today Run hands back a Ran with `finished`, the `failed` member names and the first errno. TakeSteps now fills an optional per-entry vector of StepEnd (None, Taken, Failed, Unsure). I want Run to pass that through, so Ran gains a vector of ends with one per member. It holds None for each member where no step was taken. Probably the caller sorts members into fresh, torn and unsure from these ends for its failure message. Deriving that from `failed` alone cannot separate a plain failure from one that may have changed the bytes.

I also need to document the held case. A folder that takes no new file has no record and no name. There, Run's mark and end can only be the commit's own state, and the caller's Decide already builds the found record from that state. I should check that Run never reads or writes a record file in that case. A test should pin an in-place write whose write-back fails, expecting Unsure for that member, and a forward stop where later members read None.